On systems that delete a folder in one operation (Mac OS X 10.4 and later), removal gives up as soon as one item inside the folder cannot be deleted. Everything not yet reached stays on the iPod, and the user ends up with a half-removed folder. Removal should work the way `rm -rf` does. Every item that can go should go, including the items beside and below the stuck one. Links should be removed, never followed. The whole attempt should still count as a single failure and be reported to the user once, however many items were left behind.

For the one-step path, `DeleteFolderInOneStep` checks the shell path, notifies the delete observer once, and hands the folder to `std::filesystem::remove_all` with an error code. If that code is set, it throws an `IOException` built from `FailureText`. The trouble is what `remove_all` does when it meets an item it cannot remove. It gives no promise to carry on past the failure, and in practice it returns at the first error. So a single immutable or otherwise stuck file in one corner leaves the untouched siblings behind it on the volume. The older per-item path does not share the problem in the same way. The one-step path needs to match what `rm -rf` would do.

I will replace the call with my own recursive walk. It calls `symlink_status` rather than `status`, so a link to a folder is treated as a plain entry and removed without being entered, and its target is never touched. For a real folder, I first collect its entries into a vector and then recurse into each one. I don't remove entries while the iterator is still live, because removing entries mid-iteration has unspecified results. Once the contents are done, I remove the path itself. I remember only the first error and let later ones pass, and I keep going after any failure. The caller then throws exactly once, with that first error's value, so the user sees one failure for the call however many items stayed.

A few edge cases need care. If listing a folder fails, that counts as a failure, but I still recurse into whatever entries were listed and still try the folder itself. That attempt will probably fail because the folder is not empty, and that is fine. A path that has already vanished gives `fs::remove` nothing to do and no error. A folder whose contents could not all go will also fail its own removal, but only the first error is kept, so that adds nothing to what the user sees.

To test this, I want a second observer that fires for every path just before it is removed, settable for testing, beside the existing whole-folder observer. A test can then put a stuck item inside a folder and check several things. Its siblings and unrelated subfolders should be gone. Only the stuck item and its ancestors should remain. Exactly one cleanup error should be shown. A link's target outside the folder should still exist. The observer should see each folder's items before the folder itself. Running these tests under both the Tiger and Panther Gestalt versions should also confirm that the per-item path is unaffected.